The test sources and the code they exercise are formatted inconsistently. Some files put opening braces on their own line and others attach them. Some wrap long calls early while others run past that width. Enums and switch cases are laid out differently from file to file, and include order varies. I want every touched file formatted uniformly by the project's code formatter, so that future changes show only real edits in review and a formatting check can run without flagging untouched code.

In this download-observer test file the code itself is correct, but its layout does not match what the formatter now produces. The Feed helper wraps its DataChunk construction after the first argument, even though more fits on that line. PutExistingFile spreads a one-statement body over four lines where a single line is allowed. The failure-code array in FailureCodesDeleteTheFile is padded to column widths wider than its entries need. The trailing comments in the progress cases table sit further out than the longest entry requires. The other files in the same pass show the same rules at work: braces attached to try, if, for and switch; enumerators one per line; case bodies on their own lines; includes sorted so the TearDownProcessObjects header comes before the detail headers; and long calls refilled to a wider limit.

I run the formatter rather than hand-edit. Hand-editing would drift again, and reformatting a single file would leave the repository mixed. I accept that this touches many lines without any change in meaning. Keeping it in a change of its own makes it easy to review and keeps it out of the way when tracing history. The formatter realigns the codes array itself, so I only check that every code is still listed and in the same order. Here that is Cancelled through NotFound, eight entries. In the cases table I check that each row keeps its values and its comment.

Nothing in behavior should change. The test cases, their expectations, the exception guard in WriteCallback and the DataChunk arguments all stay the same. The existing tests are the check. They should build and pass as before. Running the formatter a second time should leave every file untouched, which shows that the result is stable and that a formatting check can enforce it.